Exporting into a folder is supposed to happen one export at a time. Today the lock is placed beside the export folder's own name. So two accounts whose "ExportCSV" links lead to one shared folder each get their own lock and can export into the same files at once. Also, when something that is not a lock sits where the lock file goes (a folder, or a file that may not be changed), the export only throws a generic write error. Every link to one folder should share one lock. A blocked lock should get a clear message and a log entry, and leave nothing changed.

Right now ExportFolderLock builds its path from lock_name, which prefixes a dot to export_dir's filename and adds ".lock", placed in export_dir's parent. That is purely lexical, so a symlinked "ExportCSV" in two account directories yields two different locks for one real folder. I'll resolve the folder first with fs::weakly_canonical and put ".NAME.lock" beside whatever it resolves to. If resolution fails, or the result has no filename, I fall back to export_dir as given, so a missing or odd path still gets the old lock name. weakly_canonical tolerates a folder that does not exist yet, which matters for a first export.

The constructor also duplicates logic that SingleInstance has: stale time zero, tryLock(0), LockFailedError means busy, anything else is an error. Rather than grow both copies, I'll move that into a shared take_lock in a lock_file header. It returns an outcome (Held, Blocked, or taken) and a reason. ExportFolderLock then sets busy_ on Held and keeps a blocked_reason_ on Blocked. If no reason comes back it uses "it cannot be written". It no longer throws. The header's comment should say the lock follows links and that a lock naming no running process is taken over.

Callers must now check blocked() as well as busy(). In run_export_steps a blocked lock logs the path and reason, tells the user with a dedicated message, and returns before KeptExport touches anything. settle_interrupted_export used to rely on the throw reaching its catch. It now has to log explicitly and return without settling. SingleInstance switches to take_lock too and gets its own notice. Tests should pin down three things. Two links to one folder yield the same lock path. A directory sitting at the lock path reports blocked, not busy, and nothing changes. A nonexistent export folder still gets the lexical lock beside it.